The callbook wiring for the main window is currently a long free function made of anonymous lambdas. Nothing about it can be looked up, invoked or tested by name, and calling the install step twice silently doubles every connection. As a result, menu items, the web-page button and the reconnect timer would all fire twice. I want each callbook handler to be a named, individually callable action owned by the main window. Installation should be idempotent, so that wiring the callbooks a second time does nothing. Existing behaviour must stay exactly as it is: the switches, grid pop-up items, QRZ/HamQTH/MyeQSL pages, reconnect cycle and mass download.

Right now installCallbooks takes the context and the main window, fetches the Callbooks object through callbooksOf(main) and connects everything with lambdas. Those lambdas capture main, cb or a reference to ctx. The menu toggles call setSwitch, and the grid items call lookupGridRow or open the station page for the selected row's call. SpeedButton10 chooses between the QRZ page and the MyeQSL page, or warns when MyeQSL is not configured. Timer5 stops, runs reconnectTick, and restarts when reconnectFinished arrives. Nothing guards against a second call, so every connect would simply be added again.

My plan is a small QObject parented to main that does the wiring in its constructor and holds ctx_, main_ and cb_. The handlers become named member slots, and I keep names in the style the form already uses: DatosdeQRZcom1Click, SpeedButton10Click, Timer5Timer and so on. Because it is a child of main, its connections die with the window, and the lambdas that need the context can capture this instead of a raw reference to ctx. For idempotence I give it the object name "CallbookWiring". installCallbooks then returns early when findChild with Qt::FindDirectChildrenOnly already finds one. I prefer this to a static flag: it is per window, and it goes away on its own when the window is destroyed. A separate registry would need its own cleanup.

The two grid page actions currently repeat the bounds check, 1 up to rowCount() − 2, before reading colDistintivo. I fold that into one selectedCall() helper that returns an empty QString when the row is out of range. That is a behaviour edge I need to look at. Before, an out-of-range row opened nothing. Now openStationPage receives an empty call, so I should check what it does with an empty string. It probably returns early or prompts. If it doesn't, I'll add a guard at the call sites.

The receiver (context object) on most connections moves from main or cb to this, which is fine since this lives exactly as long as main. I keep the logbook qsoAdded/qsoReplaced connections with cb as context, because they only touch cb. panelChanged stays bound to main's setPanelText. The editor's downloadInfoRequested hook and the "Acceso ZEL" entry keep their current form. The "Descarga Masiva de DB" entry now calls DescargaMasivadeQRZ1Click, and that slot keeps the same question text and still checks Form47 and the prompter.

The header needs the class declaration with Q_OBJECT, the private members, the slots and the private selectedCall(). Any build list that runs moc over it probably needs checking. Callers of installCallbooks keep the same signature, so nothing else should have to move.

Tests should cover three things. First, calling installCallbooks twice leaves exactly one CallbookWiring child, and a menu trigger calls setSwitch only once. Second, triggering DatosHamQTH1 and DatosQRZ1 sets the matching service switch, and switchChanged updates the check state without re-triggering. Third, the Timer5 timeout stops the timer and reconnectFinished restarts it. I would also check that the page actions ignore header and trailer rows, and that SpeedButton10 warns on 11M when myEqslWeb is empty.